When the reference list is loaded, citation numbers that differ only in case, such as "R-1" and "r-1", come out as two separate references with their own keys. The database treats them as one citation, and its rows can come back in any order. They should be listed once, under the key of the first row seen, with that row's cells, so a user never sees one reference split in two.

Today the loader keys references by the exact citation text. The test data for ReferencesKeyedByTheirCitation makes this visible: rows for 'R-1', 'R-1' and 'r-1' give both KEY_Info_R-1 and KEY_Info_r-1, and load counts four entries. The same citation therefore shows up twice whenever the stored text differs in case. The cause is probably an exact-match key or lookup where the database compares without case. I want the grouping to compare case-insensitively while keeping the spelling of the first row met, because the database can return "R-1" and "r-1" mixed together in any order. Lower-casing the key itself would be simpler, but it would change the visible key, so I'd rather not.

The test should interleave the case variants, giving 'R-1', then 'r-1', then 'R-1' again. That way one merged entry, KEY_Info_R-1, comes out of it. The count should drop to 3, and the keys should be KEY_Info_0, KEY_Info_R-1 and KEY_Info_7. The first row of the group should still supply the cells: system "Fe-O", volume "INFO" and an empty figNo. The NULL citation row and the plain '7' row should stay as they are. I still need to check where the loader builds these keys so the fix lands there.